A request whose server stops sending never ends: there is only a 30-second connect time-out, with no overall or read time-out, so a silent peer blocks the caller indefinitely, and Ctrl-C from Python does not get through while the request waits. Reply bodies kept in memory have no size limit, so a reply that never ends can use up the process's memory. The login request carries the password in its body, and it should not follow a redirect to another origin. Wanted: stalled transfers abort after a bound (overridable with VELTO_RYN_STALL_TIMEOUT), in-memory bodies are capped, Ctrl-C interrupts a waiting request, and the login refuses cross-origin redirects.

Today HttpClient sets a 30 s connect time-out and nothing else, so once a connection is up a server that goes silent holds perform() forever. The Runtime worker sits in curl. The Python side only runs signal handlers between bytecodes, so while a request keeps the interpreter lock, Ctrl-C waits until the server answers. The in-memory body grows until allocation fails, which is the only case body_too_large covers now. Credentials already stop at the first change of origin in our redirect loop. The login body is different: it holds the password and should reach only the first origin.

For the stall I could reach for a plain overall time-out, but that would also cut off long, healthy downloads. What I want is "nothing moved for N seconds". I also need a hook that fires regularly while a transfer waits, so I can run the client's check. curl's progress callback gives me both in one place. I record last_activity in on_header and on_body, keep the downloaded and uploaded counters so progress from the callback counts too, and abort once Clock::now() minus last_activity passes stall_limit, setting stalled. That is a ConnectionError naming the bound, and seconds_text keeps the number readable ("120", "0.5"). The check is a TransferCheck passed to create(). Whatever it throws goes into check_exception, the transfer aborts, and perform() rethrows that exception unchanged, so a Python KeyboardInterrupt surfaces as itself. The client layer passes check_pending_signals.

The bound is kDefaultStallSeconds, 120. VELTO_RYN_STALL_TIMEOUT replaces it and is read once in create(). Parsing uses strtod, allows trailing blanks, and falls back to the default for empty, zero, negative, non-numeric, "5s", nan or inf. Very large values are clamped to 366 days so they still fit a clock duration. A stall_seconds() accessor lets tests confirm what a client picked up.

For memory, HttpRequest gets memory_body_limit, defaulting to kMaxInMemoryBody (1 GiB). on_body compares length against limit minus the current size, not the sum, so the check cannot overflow. On overflow it sets body_over_limit and returns 0, and perform() reports body_limit_exceeded as a transport failure even though the status has already arrived. A body that ends exactly at the limit must still succeed. Sinks are not bounded, since a file sink is the point of streaming. Sinks that gather into a string, like fetch_url_body, should use the exported append_bounded. It throws before appending, so the string stays untouched. The header needs core/error.h for the Error return type.

stay_on_first_origin goes on HttpRequest. In the redirect loop, a hop to a different origin is thrown as a transport failure naming it, whatever the status, instead of being followed. The login request has to set it, which still needs a look where the login request is built. The doc comments on the settings and on perform() need updating to list the stall bound, the body limit, the origin-bound redirect and the unchanged rethrow.

Tests should cover the following. Twenty 100-byte chunks against a limit of 1000 give ConnectionError with the exact message "the response body is larger than 1000 bytes, the most that is held in memory". The same reply at 2000 succeeds, and a sink receives all 2000 bytes. A check that throws on its third call aborts a sixty-second silent reply and comes out as the same object, while a quiet check leaves the transfer alone. append_bounded grows up to the bound and no further. The full table of environment values maps to the expected stall_seconds.